The large-list benchmark reports rows, wall time, insertion count, longest event-loop gap and peak memory, but nothing about how much processor time adding a big folder consumes. Wall time alone hides work done on background threads and cannot show whether a change made loading cheaper or only spread it out. The benchmark line should also report the processor time the whole program spent, across all threads, while the folder was being added.

The test already has a small `peakMemoryKb` helper built on `getrusage(RUSAGE_SELF)`. It samples that value before the `addPaths` call and prints it, together with the final peak, in the summary line, and it only prints when `VARNEL_LARGE_LIST` is set. What is missing is a view of the CPU cost. `EventLoopWatch` measures elapsed time and event-loop gaps, and those do not show how much work the scanning threads do. I will add a second helper next to the memory one. It uses the same `getrusage` call and adds user and system time, `ru_utime` plus `ru_stime`, converting each `timeval` to seconds. `RUSAGE_SELF` counts every thread in the process, which is what I want, because it captures the background workers as well as the GUI thread.

I take one reading just before the `EventLoopWatch` starts, next to the memory sample. I print the difference at output time, not a raw total, so that startup and fixture cost do not inflate the figure. The printed figure also includes the assertions between the add and the print. That work is probably small next to the scan, so I accept it. The value is a double printed with one decimal, in seconds. This is only diagnostic output, so no assertion needs to pin it. The test's pass or fail behaviour stays the same, and the benchmark line gets one more field.